Models and their textures fail to load when the folder and file name together are longer than the fixed path field in the model or texture record. The joined path is cut to fit the field, and that cut path is what gets opened, so a long but valid location silently fails. Texture paths are also cut a second time when joined with the model's folder. The full path should always be used to open the file; only the stored record copy may be shortened. A model created with no data folder should also not get a stray leading separator in its path.

Today the path is built with snprintf in three places, straight into a fixed char array. In LoaderRoutine, m->path is filled as folder, backslash and file, or the file alone when the folder is empty. The string handed to Model3_LoadFile is then copied back out of m->path, so a truncated join is what gets opened. KXP_ReadBytes does the same into t.path for each texture in use. It then joins m->folder, a slash and t.path into a 600-byte local buffer, which can cut the path a second time. Model3_Create always writes "%s/%s", so an empty folder yields a path that starts with a separator.

I want one helper that does the join once as a std::string and returns it, plus copies as much as fits into the field with a terminating NUL. I'll make it a template on the array size so each caller cannot pass the wrong size. It treats a null or empty folder as "file alone", which matches the existing rule in the loader and texture code. Model3_Create moves onto that rule too, which drops the stray leading slash. Callers open the returned string, never the field. I could keep snprintf and just check its return value for truncation, but that spreads the same logic across three sites and still leaves the open-path question. For the texture open, I concatenate m->folder, "/" and the returned string directly, so the 600-byte local buffer goes away.

Edge cases: a join exactly N-1 long fits whole, and anything longer is cut at N-1. The field then holds a prefix that may not name a real file, so anything that later reads m->path or t.path to reopen a file probably still needs a look. The separators stay as they were: backslash inside the loader and texture joins, slash in Model3_Create and before the model folder. The helper uses std::min and std::memcpy, so the includes for those need checking.

A test should load a model whose folder plus file exceeds the path field and confirm that the full path reaches Model3_LoadFile while the field holds a terminated prefix. It should do the same for a texture whose combined path exceeds both the field and 600 characters. It should also check that a model created with an empty data folder gets a path without a leading separator.